When the launcher's language is changed, the dump check's rows and the status line already re-render in the new language straight away. A failed update check does not: its message and cause stay in English until the check runs again. The wanted behaviour is that a failure shown on the Update page appears in the new language on the next frame, with no new network check and no new log entry. The failure should still be logged once, in English. This matters because switching language should never leave stale English on a page.

The road test LanguageChangeShowsTheKeptTextsAtOnceWithoutCheckingAgain covers one kind of kept text today. It starts the launcher with a dump whose eboot is still encrypted, drives the pad over to Deutsch, and checks two frames: the one right after "launcher: language de" and the logged frame of the Game page. The first must show "Can't play: %s" and "%s is still encrypted" via the "shows" log lines, the second "Can't play: %s", "Browse..." and "%s is still encrypted: dump it again, decrypted". The dump must have been checked exactly once. A failed update check is held in the same way, but nothing tests it. I want the launcher to keep that failure as translatable parts, a message format plus its cause with arguments, rather than as a finished English string. Then the Update page can re-render it in German. I'm widening this test to fix that behaviour in place.

Two approaches are open. I could leave the network untouched and use an unreachable address, or I could write a small fake server. I'm choosing neither. The test will own a loopback TCP socket that is bound but never listening, so any connection to it is refused at once and the failure is deterministic. Binding to port zero and reading the port back with getsockname avoids collisions. Holding the fd for the object's lifetime keeps the port reserved. If binding fails the port stays 0, and the test asserts it is nonzero rather than aiming at nothing. The address goes to the launcher through QVN_UPDATE_API as an http URL on 127.0.0.1, and the run starts with "--tab Update".

The pad script has to change as well. It wakes the pad and enters the page, presses "Check again", and waits with waitupdate up to 1800 frames for the failure. It then leaves with B and presses L1 four times to reach Display, where it walks down to Deutsch as before. After that, B and L1 twice lead back to the Game page, which is logged. Six presses of R1 return to Update, which is logged again. I need to confirm that the side-bar order really is Report a Bug, Online, Controls, Display when moving back from Update. Six R1 presses from Game should land on Update, and that count still needs checking against the page list.

Assertions: "update check failed: " appears exactly once. The English line "launcher: update check failed: cannot connect to 127.0.0.1:<port>" appears before the language change, which shows it was logged once and in English and the change did not trigger a recheck. The dump is still checked exactly once.

Finding the right logged frame is now harder, because there are two logs after the change. The old code used rfind of ": log\n", and that would now point at the Update frame instead of the Game one. I'll use a small helper. It takes a page name and a start offset, finds the next ": log\n" from there, then the "launcher: page <name>" line after it, and cuts up to the next "script: frame ". It returns an empty string when nothing is found, so the assertions fail cleanly instead of slicing from npos. The Game frame is searched from the change point. The Update frame is searched from just past the first log after the change, so it picks up the second log.

On the Update page, "Update check failed: %s" and "cannot connect to %s:%u" must both appear through "shows" lines with their German texts. Both must therefore be in the translation table, which still needs checking, and the final assertion of no "untranslated:" lines guards that. The launcher side probably has to store the failure as a format key plus its cause arguments and log its "shows" lines per frame, and that code needs work alongside this test.